The dynamics and kinematics algorithms accept joint-space inputs only as owned Eigen vectors. A caller whose q, v, a or tau sits inside a larger buffer or comes as a vector segment has to copy it first. The algorithms should read any contiguous values without that copy.

Today every entry point takes q, v, a and tau as const Configuration&. Configuration is Eigen::VectorXd. When a caller passes a segment, a Map or a column block, Eigen builds a temporary VectorXd for each call. That costs a copy and an allocation on a hot path. I plan to add a read-only view alias, Eigen::Ref<const Configuration>, and thread it through. Templating each algorithm on the Eigen expression type would also work, but it pushes implementations into headers and multiplies instantiations. A single Ref keeps the API non-templated, and existing VectorXd arguments still bind without a copy.

The internal helpers also have to take the view. Those are parent_from_joint and joint_motion in this header, check_arguments with its NamedVector member, and newton_euler's pointer parameters. If they kept const Configuration&, every call would rebuild a VectorXd from the Ref. The calls to .size() and .segment() behave the same on a Ref.

Strided inputs, such as a matrix row, still make Ref build a temporary. That stays correct, just not copy-free. Tests should pass a segment of a larger vector into forward_kinematics, rnea and aba and match the results for the equivalent owned vectors. They should also check that wrong-sized views still report the "q" and "v" size errors.